Copying a whole file into another is written twice: once in copyTo and once in saving a file to Downloads. The two loops differ in how they read, and in how they detect a failed or short read. Both should have one shared behaviour, so that copy failures are reported the same way everywhere.

Right now copyTo reads into a reusable 256 KiB buffer, stops on a negative read, checks each write with writeFailure, and folds the copied-versus-size check into the same condition as fsync. saveFileToDownloads reads with in.read(readPiece), which allocates a fresh QByteArray each time. That loop cannot tell a read error from end of file, so it relies on comparing copied against in.size() afterwards. I want a single helper next to writeFailure that takes two QFileDevices and returns an empty string on success, or else the reason. It covers a negative read, a write that comes back short, and a total that falls short of in.size().

The callers keep their own cleanup: cancelWriting in one, close and remove in the other. So the helper never closes or removes anything. copyTo's fsync check then stands on its own. readPiece goes away. The header comment should say that out is best unbuffered, so a refused write shows up at once. Tests should pin three cases: a full copy returns empty, a short write returns writeFailure's text, and a source that ends short of its size returns in.errorString().